The library prints its diagnostic messages straight to std::cout. A caller who wants them somewhere else has to swap the global cout buffer for a while. That hijacks a process-wide stream, and anything else writing to cout in the meantime is caught too. The benchmarks silence level loading this way, and the command-line tool sends library output to its own out and err streams the same way. Callers should instead be able to send the library's messages to a stream of their choosing, for a scope, without touching std::cout itself.

Today the benchmark's Quiet helper saves std::cout's rdbuf in its constructor and points cout at an ostringstream. Its destructor puts the old buffer back. Inputs, Prepare and Load each hold one while cLevel_Loader runs, so the loader's chatter disappears. It works only because the library writes to cout. Any other cout output inside that scope vanishes with it, and probably that is why the tool also juggles Cout_Redirect around Run_Dump and the whole command run.

Once library output goes through its own message channel, which messages.h should provide with a scoped cMessage_Redirect taking a std::ostream pointer, the helper no longer needs to touch cout. I keep a sink ostringstream and hold a redirect to it. The helper's destructor goes away, because the redirect's own destructor restores the previous target. Member order matters. Sink has to be declared before Redirect so that it is built first and destroyed last, and the redirect never points at a dead stream. I also rename the class to cQuiet to match the c-prefixed class names around it, like cGame_World and cLevel_Loader. All three uses change with it.

In the tool, Run_Dump and Run_Bsplevel switch to the same redirect, passing &io.Out and &err. I still need to check that Root->Print really writes through the message channel. Otherwise the dump would go to cout and no longer reach io.Out. A test should pin down three things. While a redirect is alive, library messages land in the chosen stream and not in std::cout. After scope exit, output goes back to where it went before. The dump command's tree output still appears on the tool's out stream.